The plain-tar extraction test only ever runs in the system temporary folder, so it never covers the path where the system copies file data directly, which tends to happen within tmpfs such as /dev/shm. Tests need a way to make a temporary folder under a chosen base directory, so that case is exercised too.

Today TempDir always builds its folder under fs::temp_directory_path(). On POSIX it does this through a mkdtemp pattern, and on Windows it loops over candidate names built from the process id and an attempt counter. A caller has no way to pick a different parent. The plain-tar test wants to run once in the usual temporary folder and once in /dev/shm, because the system's file-to-file copy probably only pays within tmpfs, and /dev/shm usually is tmpfs. I need a scratch folder there that is cleaned up like the others.

The smallest way to get that is an optional base path whose default is empty. An empty base keeps every existing caller on the system temporary folder. I make the constructor explicit so a path does not silently convert into a TempDir. I apply the same choice of base on both the Windows and the POSIX branch so they stay consistent. If the base does not exist, mkdtemp fails and we abort, the same as now. That is why the test checks that /dev/shm is a directory before it uses it. The test should then confirm that, in each place, the whole archive extracts intact and the cut archive leaves nothing behind.